Several test files each define their own local helper for building a visible, placed dialog object, and the copies have drifted apart. The renderer tests' version fills the edge fields and sets Text to -1 but leaves the response and text areas unset. The editing tests' version places the areas but never sets the visible flag. A shared test-support helper for a visible box of a given control type is wanted, plus a ready-made linked sample document, so tests build fixtures the same way.

The shared test-support header already has MakeDocument, which builds objects and SMKs with given links and string numbers, and Place, which sets an object's edges, size, and response and text areas over its whole box. Other test files build on top of these inconsistently. The renderer test has a Box that sets Left, Top, Right, Bottom, Width, Height, Text = -1 and the visible flag, with no areas. The editing test's Box sets ControlType, then calls test::Place, and never sets the visible flag. I want one Box in the shared header that starts from the visible flag and the given control type (default 2) and then calls Place. The test files can then use test::Box or `using test::Box`.

The renderer copy also set Text to -1, and the shared version will not. I need to check that the renderer tests still get the same pixels with whatever default DialogObject gives Text. Those tests draw outlines and fills, so text probably does not matter, but it is worth a look. The editing tests will now get visible boxes. Their move, resize and paste expectations compare edges and sizes, so the visible flag should not change them. I still need to confirm that the ExpectOnlyEdgesAndWholeAreasChanged checks compare against the starting document and not against fixed Flags.

I am also adding LinkedSample: object 1 links SMK 0, which chains to SMK 1, and objects 2 and 3 link SMKs 2 and 1. Its string numbers, {0, 1, 4, 6, 2, 3, 5}, follow reading order rather than table order, the way a file read from disk has them. That gives tests one shared fixture instead of repeating the MakeDocument call. While I'm in the header, I'll shorten the wordy comments.